Building the splash screen does startup work that nothing needs until the splash actually appears: measuring label text loads the splash's fonts, and the logo is decoded from its image. This slows startup before the main window is on screen. That work should wait until the splash is about to show, and the end result should look the same.

Right now the frmSplash constructor does two costly things, one of them for every label with sizesToText set in kLabels. It calls sizeToText, which measures text and so loads fonts, and it calls picLogo->setPixmap(logoPixmap()), which decodes the logo image. Both run as soon as the object exists, even when the splash is built long before it is shown. I want both to wait until the widget is polished. Qt sends QEvent::Polish just before first show, or when someone calls ensurePolished(). So I'll override event() in frmSplash, do the sizing and set the pixmap when the Polish event arrives, and then pass every event on to QWidget::event. That is declared in the header next to the other protected overrides.

Setting the geometry, alignment and frame stays in the constructor. Only the measuring and the pixmap move, so sizeToText still starts from design.rect. Polish normally comes once, but even if it came again, re-fitting and setting the same pixmap would do no harm. One catch: tests that build a splash and check label sizes or logo pixels without showing it would now see an unfitted, logo-less widget. Their helper should call ensurePolished() to match what a real show does. The tests should confirm that the fitted sizes and the logo pixels are unchanged after polish.